When a source file cannot be read or deleted, the reason is kept inside the disk-backed file source. Only a caller holding that concrete type can see it, and every other implementation, including the in-memory one used by tests, loses it. A failed deletion is not reported through the interface at all. Each file operation should report its own failure and reason, so that any implementation works the same way and the parse can report the first failure.

Today `DiskSourceFiles::Read` returns a bool and writes into an out-parameter. On failure it calls `Note`, which keeps only the first message in `io_error_`. `Delete` returns void and sends failures to the same `Note`. The `io_error()` accessor exists only on `DiskSourceFiles`. Because of that, the parse session can't tell why a read failed through the `SourceFiles` interface, and it never learns that a deletion failed. `MemorySourceFiles` has no way to report a reason at all.

I'll make `Read` return a small result holding the ok flag, the contents and a one-line error, and give `Delete` a bool return with an error out-parameter. Then the disk class keeps no error state. `ParseSession` records the first failure itself through its own `NoteIoError`, so the "first failure wins" rule stays the same but moves up one level. `Delete` must still return true when deletion is off or the file is already missing. The in-memory source has to produce an error line for a missing file. The test double `UnreadableLineFile` also needs updating. Tests should check that a failed read and a failed delete each carry the file name and reason, and that the first one wins.